The lattice argument fuzzer's check on accepted options restates the parser's own rules: one source, CSV only with a batch, a basis only with a cell, and the delta and index ranges. That copy can drift from the parser and says nothing about whether accepted options actually work. The check should instead require that whatever the parser accepts, the analysis will take, so that only the cell itself may still be refused.

Today check_accepted counts the sources (a cell, a batch file, a summary) and requires exactly one. It requires CSV only with a batch and a basis only with a cell. It checks delta_limit is finite and in (0, 45], max_index is from 1 to 10, and every cell parameter is finite. Those are the parser's rules written a second time, so the fuzzer only proves the parser agrees with its own copy. What matters downstream is that the accepted analysis options never make lattice::analyse refuse. So I'd run lattice::analyse on a fixed, plainly valid cell (4, 5, 6, 90, 95, 90) with c.analysis, and fail if it throws lattice_error. A fixed cell means any refusal can only come from the options.

I could keep the old conditions alongside, but that keeps the drift. The source and pairing rules are pinned better by the parser's unit test table. The analysis with the fixed cell has to stay quick; a large max_index may make it slower, which probably still needs a look. The file's header comment should say accepted options are ones the analysis takes. The search fuzzer gets the same treatment. The refusal tables in the bad-input and argument tests are probably better shared through one refusals header, so the parser's refusals and the analysis's refusals are pinned in one place.